The periodic seam test compares a sector's J with that of its whole model only where nothing conducts. In that case J is just the impressed current, so the conduction part sigma E is never checked at seam or axis nodes, and neither is the Joule heating. Its currents also run along x or z, which cannot tell whether a copy is turned in the right sense. I want the sector's J and Joule heating to match the whole model when the sector's tetrahedra conduct, including a conductivity that differs across the seam. I also want a current that shows up a wrongly turned copy.

Today the test writes each sector case through e2e::WriteGridCase and each whole model through e2e::WriteWholeModel. Every tetrahedron gets material 1, and the medium conducts nothing. After the build the case only prints REAL_J and IMAG_J, and RunCase reads back the |J|^2 integral and the nodal J. So a seam or axis node averages impressed currents and nothing more. A conduction term, where sigma must be averaged over the tetrahedra of every copy around the node, is never exercised. The rows use Jx, and Jz on the halves. A Jx current across the 90-degree seam does not separate a quarter turn from its mirror sense.

I add a conductivity per tetrahedron, looked up by its centre in the same way the current is. The centre loop inside SourceLines moves into a small helper so both lookups share it. Each distinct nonzero sigma becomes its own material, with ids starting at 30 so they stay clear of material 1 and, probably, of the source property ids. That still needs a check against how SourceLines numbers them. Each material gets permittivity, permeability and IHL_ELECTRIC_CONDUCTIVITY lines. A tetrahedron where sigma is zero stays material 1. I keep the id map and the property text together, so the sector and the whole model build the same table from the same function.

In the sector case I rewrite the volume script prefix-1.dat with one VE line per tetrahedron and its material. I do this after WriteGridCase has run, which probably leaves material-1 lines there. I overwrite the file rather than add lines to it. The derived-field stages now read the volume elements again and refuse a tetrahedron given twice, so every tetrahedron must appear once. For the whole model, the shared writer takes an optional callback from a sector tetrahedron to its material, applied to every copy. It defaults to nullptr, which means material 1, so its other callers are unaffected.

The after-build text gains the steps the heating needs. It computes nodal REAL_E and IMAG_E, then runs the CalculateJouleHeating stage, then prints J. The nodal E step is probably a prerequisite of the heating stage. RunCase then also reads the "Joule_heating" nodal field from the results file.

For rows I add a uniform Jy on the quadrant. At the 90-degree seam the copies' (0, 1, 0) and (-1, 0, 0) should join into (-0.5, 0.5, 0). A copy turned the wrong way would give (0.5, 0.5, 0) instead. I also add two conducting quadrant rows, split at 45 degrees by atan2 of the centre. One conducts 1 S/m only on the half beside the independent side. There a seam node with no conductor of its own must take its copy's sigma, and keeping it at zero would leave J off by 0.91 of its peak. The other row has 1 and 3 S/m, where a seam node must take their mean rather than one side's value, which would be off by 0.55. Each row carries its sigma function, and nullptr for the existing rows.

The test keeps its J2 and nodal J checks. For conducting rows it also asserts a positive heating peak in the whole model and compares the sector's heating with the whole model's node by node, shifted as for J. Rows without sigma skip the heating check, since their heating is zero and a peak assertion would fail. The test comment is updated so it no longer claims J is always the impressed current alone.